Recomputing stock quantities can lose an audit: if another client audits or cancels a bill while the recompute is running, the recompute writes back quantities it read earlier. It should be guarded against concurrent audits. It should also report which rows it actually changed, each with its old and new quantity, and the admin tool should be able to run it.

In this benchmark, recomputeQuantities() returns an int, the number of rows written. The raw side counts every row that has movements. The two counts are compared, and a "ROWS WRITTEN DIFFER" message is printed when they disagree. The store method is changing. It will now return the rows whose quantity differed, in key order, and it runs in a snapshot transaction that holds the stock table reserved. So storeRows becomes the size of that returned vector. After the first round, nothing differs, so the store count drops to zero while the raw count stays at every row with movements. The mismatch check would then fire on every run even though nothing is wrong, so I drop it.

The label now shows both counts: the raw rows with movements, and how many the store changed on its last run. A comment explains why the two counts differ. The timing comparison itself stays as it is.

The real coverage has to live in the store's tests. A test should use the after-read hook to commit another client's audit between the read and the write, and then check that the audit's movement survives the recompute.